The transition editor-input test checks more than its data rows vary. Alongside duration, delay and direction, it also pins the variable name and the on-start script, using an odd blank-looking name. A failure there would point away from timing. The test should cover only what its rows exercise.

Right now tst_EditorInputs::transition fills a TransitionInput with a varName of a single space and an onStart of "go". It asserts that validate() reports nothing, copies the input into a clsTransition, and compares the stored duration, delay and direction against the row's expectations. It then also compares varName and onStart. None of the data rows change those two fields, so every row repeats the same name-and-script check. A name made only of a space is a strange value for a test that claims to be about timing, and a reader could wonder whether blank names are meant to pass validation.

I'll give the input a plain name, "t", so validation is clearly not at issue. I'll drop the onStart value and the two extra comparisons, leaving the assertions on storedDuration, storedDelay and transitionDirection. This fits the wider tidy-up of these tests, where ModalDriver::end and the reworked enterPair take over repeated dialog handling and trim checks that tests don't need. It still needs a look whether the copying of names and scripts into clsTransition is pinned by another test. If it isn't, that check belongs in a test of its own rather than folded into the timing rows.